The app server's per-statement limits (maximum rows, maximum result size, maximum seconds) cannot be set by operators today. They should be readable from the server's configuration file, in a "Statement Limits" section with MaxRows, MaxResultMB and MaxSeconds keys. When the section is absent, the current defaults should apply. The configured values must actually reach the statements a company session runs, so a query that returns more rows than allowed is refused. Negative values should be rejected as a configuration error at startup rather than silently accepted. This lets operators tune load protection per installation.

The test file covers company data sessions on both backends. Reading the server database configuration from a folder already yields a TDatabaseConfig with a Limits member. As far as I can tell, those limits are fixed defaults, and operators have no way to change them. The defaults the test expects are 2,000,000 rows, 512 MB of result data and 300 seconds, so whatever I add must keep those numbers when the ini file has no "Statement Limits" section.

I plan to read the limits in the same place the rest of the server configuration is read, through ReadServerDatabaseConfig and the same ini file (TandrilS.ini). I won't add a separate loader, because the config object is already what TCompanyData is built from. If the values live in it, they flow into the session's statements without new plumbing. That last part still needs a look: TCompanyData has to hand config.Limits to whatever executes RunQuery. Otherwise a configured row limit would have no effect.

The result size is given in megabytes in the file but stored as bytes, so MaxResultMB needs a shift by 20. The value should be widened to 64-bit before shifting so large settings don't overflow. A value of zero is accepted and read as-is; the test only checks that MaxSeconds 0 comes through as zero. Whether zero means "no limit" is something I need to confirm in the statement code rather than assume. A negative value in any key should throw EDatabaseError when the config is read, so a bad file fails loudly. The refusal message for an over-limit query must mention "more than 50 rows" for a limit of 50. I need to check that the existing wording matches.

The test first reads the config from an empty temp folder and checks the defaults. It then writes MaxRows 50, MaxResultMB 2 and MaxSeconds 0 with TMemIniFile and confirms they are parsed. Next it builds a 60-voucher demo company and connects a session. A query limited to 50 rows succeeds. An unlimited query over $$ASTTC raises ERequestRefused mentioning the limit. Finally, a negative MaxSeconds makes the read throw. Writing the ini file with TMemIniFile needs IniFile.h in the test.